When point lights switch on and off during play, the static-caster depth cache deletes a light's saved cube faces and then creates fresh textures for the light that comes on in the same shadow pass. This churns GPU storage in the frame the lights change. Storage that is still usable should be reused within the frame instead.

Right now StaticCasterDepth::release calls glDeleteTextures on every face a Copy holds. willDrawMoving does glGenTextures plus glTexStorage2D for each face it keeps. When lights change, one light's copy is forgotten and another light's faces are allocated in the same renderPointShadows pass, so storage is freed and new storage is filled in at once. I want release to push each face, with its size, onto a spare list instead. A new takeFace hands back a spare of matching size, or creates one as before. Because release now touches members, it can no longer be static.

Spares are matched on size only, since a face from a different size can't be copied into with copy.size. Each spare is taken by at most one caller, because taking erases it from the list. renderPointShadows trims the spares after its loop, so textures don't pile up across frames. The destructor trims after forgetAll, so nothing leaks. A test should check that forgetting one light and keeping faces for another of the same size creates no new texture, that a different size still allocates, and that nothing is left spare after a trim.